When the search index of a collection is damaged or out of date, the command line gives no way to repair it. Users need a `--rebuild-index` option that remakes the index from the items, changes no item, and exits. It also has to be listed in both the Chinese and the English help.

Right now the command-line tools are `--export-csv`, `--export-pdf` and `--check`. `runTool` allows exactly one of them per run. Each opens the database with `Database::openReadOnly`, because none of them may change the collection. Rebuilding the index has to write, so it cannot take that path. I am adding a separate rebuild routine that runs before the read-only open. It first takes a `DatabaseLock` and refuses with a clear message if another running program holds the collection. Then it opens the database normally and calls `SearchIndex::rebuild` with a progress callback. Adding another read-only tool instead would not work, because the rebuild writes.

The count of tools now includes the new option, so combining it with another tool fails with the updated "only one at a time" message. The option list in `options(bool chinese)` needs entries in both languages. The help test should check that the Chinese line and the English line, wrapped like the existing English entries, both appear in the help text.